When AddPolyClds is called with keepInputs set to 0 and the same mesh appears more than once in the input array, a successful merge frees that mesh once for every time it is listed. That is a double free. A caller who merges a mesh with itself, or who passes an array with repeated entries, should get a merged mesh where each listing contributes its points and triangles. Each distinct input should be freed exactly once and every slot nulled. A refused merge must still leave all inputs untouched.

Right now, on success, AddPolyClds walks meshes[0..count) and calls FreeCloud on each entry, then nulls it. That happens after scope.keep(). If a pointer is repeated, the second FreeCloud hits memory that is already freed. The merge itself handles repeats fine: each listing's points are concatenated and its triangles offset, and RemoveCldIdenticalPts then welds the duplicate points. The only thing wrong is the freeing.

Before freeing, I want to reduce the inputs to their distinct pointers. I could scan with a nested loop, but that is quadratic. Instead I sort a copy by address with std::less<Cloud*>, which gives a total order even where raw pointer comparison would not, and apply std::unique. The copy needs a buffer. I allocate it alongside rel and tri, before anything is committed, and only when keepInputs is 0. If that allocation fails, the function returns null and the inputs stay intact, so the "null on failure, inputs kept" promise holds. I also have to add the functional header. After freeing, I fill every slot with null and release the buffer. I'll update the header comment to say a repeated mesh is merged once per listing and freed once.

The test lists {a, b, a, a}. It sweeps allocation failure points until the merge succeeds. On each failure it checks that the array is unchanged, that a still has its triangles, and that nothing tracked leaks. On success it checks that every slot is null, that the point count equals the welded distinct points plus b's, and that the triangle count is three copies of a's plus b's. It also requires at least one failure, and relies on the allocator tracking to catch a double free or a leak.